When a content stream sets an ExtGState with the `gs` operator, the line settings it carries (width, cap, join, miter limit, dash) and its font entry should take effect on later drawing. Without this, strokes and text that rely on those entries render wrong.

TvnPDContentStream already handles the soft-mask part of an ExtGState through ApplySoftMask, which takes the graphics-state object and the mask as raw TvnPDBaseObject pointers. The other entries an ExtGState can carry, namely line width, cap, join, miter limit, dash pattern and font, probably need a look to see whether anything applies them to the current state at all. I plan to add a private helper, ApplyLineAndFont, that takes a const TvnPDGState& and copies those values into the running graphics state. It only needs a forward declaration of TvnPDGState in the header.

I prefer a typed TvnPDGState over another raw-object signature like ApplySoftMask's. Reading each entry through a typed wrapper keeps the dictionary parsing in one place. Entries that are absent must leave the current values unchanged. The font entry probably pairs a font reference with a size, and both parts have to be set. The `gs` handler has to call the helper. Tests should pin down that a `gs` setting only LW changes nothing else, that a dash array with a phase is honoured, and that text after a `gs` with a Font entry uses that font and size.